Rendering a field as text is slow for the commonest columns, plain texts and integers. Each cell is first built as a full variant value and then formatted again into the caller's buffer. The result should be identical but much cheaper, because grids and exports read huge numbers of cells this way.

Today renderField always calls value() on the recordset to fill m_cell, a Variant, and then FieldText::appendFieldText formats it by field type. For a SQLite text column that means decoding into a QString inside the variant and copying it out again. For an integer it means boxing the number and formatting it afterwards. GetFieldText also renders into a temporary and moves it over. The result stream interface only offers value() and actualSize(), so the renderer has no cheaper path.

I am adding a virtual on the stream interface that appends a cell's text directly, or reports NULL. Its default returns false, so providers that do not implement it still fall back to the full renderer. The recordset wrapper calls it only when not buffered. SQLite appends integers and plain-typed texts in place. Variant and binary declared types stay on the full path. The ODBC result also overrides it. Because the shortcut appends directly to the caller's buffer, renderField has to check the index and EOF before touching the buffer, so that a failure leaves the text unchanged. A test should show that the shortcut's output matches the full path for ASCII text, non-ASCII text, integers and NULL (NULL should give the null marker), and that the text is left unchanged after an error.